The Tracker demo profile images phi over ±0.56 rad. The two rows of transmit pairs sit 8 cm apart along y, so every reflector has a grating lobe of equal height about 0.53 rad away in phi. With the current span, that lobe can land inside the arena, and the tracker may lock onto a ghost. The profile should image only a phi range where no in-arena reflector's lobe also appears, while keeping the same two-step mask taper at the edges.

Today TrackerCfg sets Arena.axis to ±0.56 in both theta and phi, with 0.08 steps, which gives 15 × 15 × 28 voxels. The phi window rise is 0.16, two steps. Transmitters 1 and 22 have their two-way phase centres 8 cm apart along y. That gives a lobe at sin(phi) = lambda / 8 cm, roughly 0.53 rad across the 6–8 GHz band. A phi span of 1.12 rad easily holds both a reflector and its twin. The antenna geometry is fixed, so I am not trying to suppress the lobe. I am shrinking phi to ±0.24, a 0.48 rad span, so that no lobe of an in-arena reflector falls inside the arena. Theta keeps its range because its 2 cm spacing has no such lobe.

To keep phi sampled reasonably, I am refining yi_res to 0.06, which gives 9 points. I am setting the phi entry of image_mask_win_rise to 0.12, so the taper is still two steps. The tests need updating to match. yi_region and the mask's second dimension become 9, and the calib index count becomes 15 × 9 × 28. The phi edge profile becomes 0, 0.5, 1…1, 0.5, 0 over 9 points, the theta check moves to phi centre index 5, and the window readback becomes {0.16, 0.12}. The tracker test's peak voxel also moves to (8, 5, 10).